Release notes whose lines end in LF CR come out of the public-notes reduction with extra blank lines. Notes should read the same whatever their line ends are, matching the project's shared line reader, and the description of publicNotes should say that accurately.

The comment on publicNotes spells out its own rule: a line feed, CR LF, or a lone carriage return ends a line. That matches the old crlfLines, which folds carriage returns before a line feed into one line end but counts every other CR as a line end of its own. So LF CR becomes two line ends, which is probably where the blank lines come from. I am moving crlfLines onto platform::forEachLine, where CR LF, LF, CR, LF CR and CR CR LF each end exactly one line. After that the header's own list is wrong. Rather than write out a second list that can drift from the reader, I will point the comment at platform/lines.h and keep the rest of the description: CR LF output, service-command paragraphs and bullets left out, everything from "Updating" on dropped.

Whether publicNotes reaches crlfLines or splits lines in some other way still needs a look, so that every path follows the same rule. The test to pin down is the fuzz property: for notes without any CR, replacing each LF with CR LF, CR, LF CR or CR CR LF gives the same public notes. Existing checks still have to hold. Every line must end in CR LF, the result must be empty or end with a line end, and reducing the notes a second time must change nothing.